When the mail server refuses an alert message, the error we raise should quote the server's refusal, such as a 5xx reply to the sender or a recipient. In practice it usually does not. The server's reason is missing from the message even though the server gave one, so whoever reads the log sees only libcurl's generic error. The error should include the server's last refusal whenever there was one. When the server never refused anything, for example because the connection failed, the error should stay as it is, without an "it answered" part.

Today the debug callback `KeepServerAnswer` handles every `CURLINFO_HEADER_IN` line, which is the only place the server's replies arrive. It trims each one and stores any non-empty result in `TTransfer::LastAnswer`. When `SendMail` fails, it appends `; it answered "..."` only if `IsRefusal(transfer.LastAnswer)` holds, meaning the stored line starts with '4' or '5'.

The flaw is that the check runs only at the end, on whatever came last. After a refusal, libcurl usually still closes the session politely, and the server replies to that with a non-refusal goodbye. That line overwrites the refusal in `LastAnswer`. The final `IsRefusal` check then fails, and the useful reason disappears. The filter is in the right idea but at the wrong moment.

I want to move the filter into the callback, so that only lines starting with '4' or '5' are ever stored. The field becomes `LastRefusal` and the callback becomes `KeepServerRefusal`. `IsRefusal` has to be declared above the callback, so it moves up from beside `Bracketed`. `SendMail` then only needs to ask whether `LastRefusal` is empty. I prefer this to keeping every answer and searching backwards, and to keeping a history of answers. One string is enough, and the callback still looks only at incoming lines, never at what we send, which includes the credentials. The `CURLOPT_DEBUGFUNCTION` registration in `Configure` only needs the new name.

There are some edge cases. A multi-line refusal arrives as several header lines, and we keep the last of them. That is probably the most specific line anyway. A refusal the transfer later recovers from does no harm when the send succeeds, because nothing is thrown. It could, however, show up in the error of a later failure that had a different cause. For example, libcurl may fall back to another authentication mechanism after a 5xx reply and then fail for some other reason. I accept that, because the error still gives libcurl's own reason first. If there is no refusal at all, such as a connection failure or a TLS error, `LastRefusal` stays empty and the message carries only the reason from the error buffer or `curl_easy_strerror`, as before.

A test should use a scripted SMTP peer that refuses `MAIL FROM` or `RCPT TO` with a 5xx line and then answers the closing command with a 2xx goodbye. It should assert that the thrown `host::Exception` quotes the 5xx line and not the goodbye. A second case, where the transfer fails without any 4xx or 5xx reply, should assert that no "it answered" part appears.